The classical free-flight loop is slow. Every flight rebuilds its cell's walls, field and volume and its valley's masses, even though none of these change during a Poisson step. Moving particles should be faster within a step, with results identical to the bit, because throughput limits how long simulations can run.

Today moure_particula forms everything per flight. For the field that is three divisions, for the masses another three, plus the bounds and strides of several arrays. Across one Poisson step, though, the potential, the mesh, the materials and the switches stay fixed. I want a scope that a caller opens around a step's walk of every particle. While it is open, the cell and valley quantities come from tables, with a cell's entry filled on its first visit. The scope is a non-copyable RAII class, ParticleWalk, in the header. Keeping it explicit, rather than caching behind a global invalidation, makes the lifetime clear. A walk opened inside another leaves the outer one alone, so I track ownership with opened_.

Results must be the same bits. With bounds checks on, each table entry used gets compared against a freshly formed one. The tests should run most free-flight cases both outside and inside a walk. The benchmark and the driver's Poisson step probably need to open a walk around their loops.